Each benchmark program keeps its own private copy of the same helpers: one that reads this thread's processor time through clock_gettime, and one that pumps the event loop for a while so the view can settle. The copies differ only in their units (microseconds, milliseconds or seconds). The benchmarks should share one implementation, so a fix or a port reaches all of them and their processor-time figures stay comparable.

In this repaint benchmark, threadMicros calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. round uses it to time RepaintsPerRound repaints of the line-number widget, and of the viewport too when wholeView is set. settle runs processEvents five times with a 10 ms sleep after each. The other benchmarks hold near-identical copies, named threadMs, threadCpuMs or threadCpuSeconds, and there is a header, bench/benchsupport.h, that several of them include or are being moved to. The plan is for that header to own a single millisecond function, threadCpuMs, along with settle. I drop the local copies here and switch round to threadCpuMs() * 1e3, so it still reports microseconds per repaint and the printed numbers keep their meaning. I convert at the call sites rather than adding a helper for each unit. That leaves one clock function, and the multiply cost is negligible next to a repaint. Once the local definitions are gone, the file no longer needs QThread and ctime. It does still need the shared header; the include block is cut off above, so I should check that the file includes it, or add it.

The other benchmarks need the same treatment: the keystroke benchmark, bench_open, the close-tag/zen benchmark, bench_completion, and bench_detect, which divides by 1e3 to get seconds. A run of each should print figures in the same units and of about the same size as before.